The built-in function dispatch is part of the evaluator's member function, which does two jobs. It collects call arguments from the operand stack, and it runs a built-in or falls back to the host's user function. Running a built-in on a ready argument stack cannot be done separately. This makes the dispatch table hard to reuse or test on its own. I want the built-in lookup and invocation usable by itself, reporting whether a built-in of that name exists.

Today TccEvalObject::DispatchFunction pops operands into a TStack until it meets the open paren or a non-comma. It throws the syntax error when the operand stack runs empty. Then it looks up FindBuiltin, falls back to CallUserFunction when there is no row, checks the argument rule, builds a BuiltinCall on *this, runs the routine with its LimitError handling and any pending after-guard step, and pushes the result. Because the argument gathering and the operand push are tied to the member's state, nothing can run a built-in given only a name and arguments. I am moving the built-in part into a free function, CallBuiltin, that takes the evaluator, the name, the argument stack (first argument on top) and an out Token. It returns false when no built-in matches. I prefer a bool result over throwing, so the caller still decides to try the host's function. The mismatch check, the LimitError translation and the after-guard step stay in place.

DispatchFunction keeps the argument collection and the user-function fallback and pushes whichever result comes back. It needs rewriting in its own file, and the header declares the new function. A test should check three things. A known built-in gives the same result as before. An unknown name returns false and leaves the result untouched. A wrong argument count still raises the parameter mismatch.